When the theoretical law is drawn over a histogram as expected bin values, the last point of that curve is placed by a separate calculation that adds the bin width over and over. Nothing ties it to where the bars themselves end, so the curve and the bars can drift apart at the right edge. The curve's span should match the bars' grid exactly, and the test should check that.

Right now HistogramCommand gives the expected-values overlay an x range from grid.xmin to LastBinCentre(grid.xmin, grid.h, grid.n). That helper starts at xmin and adds h n − 1 times, so it copies one way of forming the centres. It is not the value that defines where the bars sit. If the bar grid's last centre is formed any other way, such as by a multiplication or by pulling it back from xmax, the two can differ in the last bits, and the exact equality the test asks for only holds by luck. I'd rather have PlanHistogram work out the last centre once, store it on the HistogramGrid as lastCentre, and have both the bars and the overlay read it. Then LastBinCentre has no callers, and I drop it from the instruments header and source. How PlanHistogram computes lastCentre, including for n of 1 or less, still needs a look when I add it.

The test then compares law->GetXmax() with g.lastCentre directly. It also reads the colour from the keeper itself (0x0000FF) rather than from a copy held in the helper's struct. The helper's struct seems to be renamed from Shown to ShownGraph, with overlayShown and overlayYmax becoming furtherSeriesShown and lawYmax. That helper lives elsewhere, so I'll update it to match. The test should still check the array storage, the count, every sample, and that ymax is the larger of the base and law maxima.